When a result file cannot be created, the run stops with "cannot open the result file" and the file name, and nothing else. The user then has to guess whether the cause is a missing directory, missing permission, a full disk or something else. The message should give the operating system's reason alongside the path, as the other file-error messages in the run are coming to do.

At present openFailed takes only a name. openSet and opnblk pass it the path they tried to create, `base + first` or `name`. Whatever RecordFile::create learned about the failure is dropped, so the stop message cannot say why the create failed. Other openers in the run are moving to append `": " + whyNot()` from the unit that failed. For result files I want the same shape: path, colon, reason.

The simplest approach is to hand openFailed the RecordFile itself and read `f.path()` and `f.whyNot()` from it. I prefer that to passing a string plus a reason. The unit then supplies both, so the path printed is the one create actually tried, and a caller cannot pair a name with the wrong reason. I still need to check that RecordFile records its path and an error reason even when create fails, and does not clear them on failure. Otherwise the message would show an empty path or reason. The slot 2–12 block files probably go through opnblk, so they gain the reason too. A test should make create fail, for example in a directory the run cannot write to, and check that the stop text holds the full path followed by ": " and a non-empty reason.